The journal tests in this suite repeat the same long checks by hand. Each test tampers with the database, runs `--verify` and then compares exit code, expected lines and the findings total one line at a time. Upcoming tests need the same steps:

- tampering with the triggers dropped,
- a journal added to an older database,
- the minutes of a meeting printing each vote's head from the check.

Without shared steps, the copies will drift. When `--verify` output disagrees, the report should list everything that is missing, not only the first mismatch, and show the whole output.

Right now a test that checks `--verify` output does it in three pieces. It calls QCOMPARE on the exit code being 3. It loops QVERIFY2 over the expected lines, and then QVERIFY checks that a string like "verify: 3 findings" appears. The first failure stops the test, so I only ever see one missing line at a time. The tampering test with the journal triggers dropped also does everything inline. It updates the smallest ballot of the secret vote to result 3 and deletes the largest. It inserts a ballot for deputy 6, deletes deputy 5's presence record and sets nuzno to 1 on the open vote. Then it builds the five expected messages. Other tests will want that exact set.

I'm pulling these into inline helpers in the zhurnaltest namespace, next to byulleteniPosleZasedania. Each helper returns something to check rather than asserting itself. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside a helper would not end the test slot properly. A helper that returns an empty QString on agreement, or a description otherwise, lets the caller write one QVERIFY2. The output checker gathers every missing expected line. It also checks for the "verify: N findings" line and for exit code 3, reporting the actual code when it differs. Then it joins them and appends a separator and the full output, so one failing run tells me everything.

The tampering helper returns the list of expected lines. If any of its changes to the database fails it returns an empty list, and the caller checks that the size is 5 before running the check. That keeps a silent setup failure from turning into a confusing verify mismatch. It also reads the ids it needs with SELECT MIN/MAX on otvet, and reads the inserted id as MAX(id) after the insert, just as the inline code did. The test still reads `changed` itself, because it later edits the journal entry for that ballot.

For a journal added to an older database, I need to know how many entries it starts with. That is one first entry, plus one per row in otvet, golosovanie, sessia_start and sessia, plus one for each sessia_start row whose stop is not null, plus one per vote that is over. The vote count is passed in, since the caller knows how many votes it closed. The other counts come from one scalar query, so the number follows whatever rows the fixture has.

For the minutes, the helper runs zhurnal::proverit for meeting 1 and fails with the problem text if that fails. It checks that the keys of Proverka::golovy equal the given vote list. It then expects each head to appear exactly twice in the minutes text, prefixed by "Журнал: ", once for each of the two layouts. Counting with the prefix keeps a head that happens to appear elsewhere in the text from being counted.

The two existing tests switch to the helpers and keep their expected counts of 3 and 5. The "another meeting sees nothing" check and the journal-editing step stay as they are. The tests must still pin down the exact exit code 3, the exact findings total and every expected line. The new helpers will be used by tests I still have to write for the older-database path and the minutes.